The app ignores the desktop's light or dark preference. Once a style is set, it stays fixed even when the user switches their system theme. The app should keep a light and a dark style plus a user preference, and pick the right one every frame based on what the desktop reports. When nothing is known about the desktop, it should fall back sensibly. The native runner and the test harness should both be able to supply the desktop's answer.

Today the Gui class holds the ImGui context, the font atlas, the clock and the input for a frame. It has no concept of a theme. begin_frame stores the time, size, presses and drops and resets the repaint request, and nothing updates the style. I'll give Gui a theme::Visuals member that holds the light and dark styles, the preference, an applied flag and dark_in_use, with mutable and const accessors so theme::apply can fill it. I'll also add a non-owning pointer to a theme::SystemThemeSource, defaulting to null. If the pointer is null, resolve_theme treats the system theme as SystemTheme::Unknown and lets theme::resolves_dark decide.

begin_frame calls resolve_theme on every frame. It copies the chosen style into context_->Style only when visuals_.applied is set, so a Gui that never had a theme applied keeps its current style. I resolve the theme each frame instead of only when a change callback fires, because the runner wakes the loop and requests a repaint whenever the desktop theme changes. The next frame then picks up the new answer. The inner_size comment should say screen coordinates, since the frame now works in points. Tests should cover three things: with a stub source, both the Dark/Light preference and the system answer select the right style; a null source resolves as Unknown; and nothing is written before apply.